The batch's target option only accepts bounds on the six manifest metrics of the habitat class: np, lpi, area_mn, area_am, ed and gyrate_am. Users who want to keep only maps with, say, a contagion range, a landscape-level patch count, or a minimum share of some other class cannot express that. The target option should accept any class or landscape metric the measuring command reports, optionally prefixed by "landscape:" or a class code. Maps should be judged exactly as that command measures them, and anything a map lacks should meet no bound. Existing bare targets must keep their meaning.

Today a target is a TargetMetric, one of the six manifest columns, checked by meetsTargets against the LandscapeMetrics the batch already computes for the habitat class. The parser reads METRIC=MIN:MAX lists and refuses a metric named twice. The test pins only that much. It checks the refused forms, that the text is stored only when it is good, and two edge cases on empty metrics: an open area_mn bound fails because the mean is undefined, and np=0:0 passes.

The need is to target any metric from metricnames.h at either level, so MetricTarget gains a variant of ClassMetric and LandscapeMetric and an optional class code, where no code means the habitat class. For speed and meaning, I keep the six manifest metrics on their existing path: a bare class metric that is one of them still reads from LandscapeMetrics (areas in map units squared). Every other metric is read from the reference tool's rows through targetValue. Replacing everything with the general measurer would be simpler, but it would change what existing targets mean and slow the common case. So legacyMetric decides which path a target takes, and meetsTarget checks a single value. A NaN value meets no bound.

The grammar is [LEVEL:]METRIC. A bare name that only the landscape has (contag) is landscape-level. A bare class metric is of the habitat class. "landscape:" or a class code says which explicitly. The test has to cover the refusals this opens up. A class code on a landscape-only metric (1:contag) is refused, as is "landscape:" on a class-only one (landscape:pland) and an unknown level word (matrix:np). Duplicates now count per level and class, case-insensitively, so 1:np with 1:NP and landscape:np with landscape:NP are refused. An unknown metric like patches should have a reason that helps, so I check that it mentions contag, probably as part of a list of the names that are allowed.

A good list with six entries should parse into the right variants and class codes. Written back through optionText, it should come out normalized in its shortest form: lower-case names, "landscape:np" kept explicit because np alone would mean the habitat class, "0:pland" kept, and bare cohesion and np left bare. This pins down metricKey as the inverse of parseMetricKey.

The edge cases move to the new functions. Through a small helper that parses one target and checks it with targetValue on empty metrics and a span of rows, I check four things. area_mn with open bounds still fails. np=0:0 still passes. pland=0:0 on a map with no rows fails, because a class the map lacks is NaN rather than zero. And a landscape pafrac row given as NaN (the tool's NA) fails even with open bounds.

Finally, the selector itself has to read the map's codes. Targets are checked on maps written with a habitat code and a matrix code, here probably 7 and 2. I build a MapSelector over a 2×2 map with targets on class 2's pland, landscape pr and the habitat np. One habitat cell in either corner passes, since the other class covers three quarters of the map, pr is 2 and np is 1. A blank map fails, with only one class and no habitat patch. Two diagonal habitat cells fail, since pland drops to 50. This confirms that a class named by its code, the landscape, and the manifest's habitat NP all read the same map. The maptargets header and std headers need including, and scan and the CLI tests change alongside.